The simulator tests build `std::regex` objects all over the place to count and find log lines. Every test file pulls in `<regex>`, and `countMatches` in the shared simulator-test header only takes a compiled `std::regex`. The tests should instead hand their patterns over as plain strings to one shared text-search facility, with the same matching meaning they have today. Then no test file depends on `<regex>` directly, call sites are shorter, and how log text is searched can change in one place without touching every test. The rotation test should follow the same approach as the others.

Today the rotation test checks the simulator log by calling `countMatches(text, std::regex(...))` once per expected line. It includes `<regex>` for that. The shared header defines `countMatches` as the distance between a `std::sregex_iterator` over the text and an end iterator. So it counts non-overlapping matches anywhere in the text, not whole lines. The other test files do the same thing, and each has its own local wrapping: `countLines` uses `std::regex_match` per line, `logged` uses `std::regex_search` after escaping dots with `std::regex_replace`, and the memory test walks `sregex_iterator` capture groups.

The cost of this is spread around. Every file that searches logs depends on the standard regex machinery directly, and every call site has to construct a regex object. Pattern handling is repeated: the dot-escaping in `logged` is one example. I want the tests to pass patterns as strings to a small set of shared helpers in one place. Those are `countMatches`, `containsMatch`, `matchesWhole`, `allMatches` and `escapeForPattern`. That way the choice of engine lives behind one interface. The alternative would be to leave `countMatches` taking a `std::regex` and add string overloads next to it. That keeps `<regex>` in every test and leaves two ways to write the same check, so I'd rather change the signature outright.

For this file the work is mechanical. I drop the `<regex>` include, and each `std::regex(R"(...)")` argument becomes the bare raw string. The patterns themselves stay exactly as they are. The file gets `countMatches` through the simulator-run header, which probably pulls in the new search header. I need to confirm that before relying on it, rather than adding an include here by habit. The shared header loses its inline `countMatches`, so nothing can keep calling the old regex overload by accident.

The semantics must not drift. The patterns in this file use escaped brackets and dots, `\d+`, and a literal `\n` at the end of the line. Elsewhere the patterns also use alternation, `{3}` counts, `.*`, a leading `^`, and capture groups that `allMatches` must hand back in order, starting at index 0 for the first group. `countMatches` must still count non-overlapping matches across the whole text. It must not count whole lines, because the trailing `\n` in these patterns only makes sense against the full log. The zero-count checks, such as Notes never being told the scene turned and Grid not hearing orientation 1, depend on a pattern without a trailing newline matching as a prefix anywhere. That has to keep working too.

This test is itself the check. Its counts of 1 and 0 for SpringBoard, Notes, Grid and Clock lines should come out the same as before. If the new matcher mishandled `\n` or counting, the exact-one expectations would fail. If it over-matched, the zero expectations would fail. A few focused tests of the search helpers would be worth adding alongside, covering escaping, whole-line matching and group extraction.